Opening an address gives no way to have an answer's body read until the server closes the connection and then checked against the length it announced. Today the transfer stops at the announced length and leaves anything further on the connection for the next request. An answer whose framing contradicts itself, such as two different lengths or a length together with chunks, is not refused. Callers also cannot see the announced body length. I want callers such as the index loader to be able to choose that kind of reading, to get an error when the announced length and the body disagree, and to have self-contradicting answers refused.

Right now CurlTransfer takes only a session and a URL. libcurl frames every body itself, using Content-Length, chunking or the close. The transfer records contentLength_ but has no public accessor for it. When a body is abandoned early, Finish reads away a short rest to keep the connection for reuse. CollectDone turns libcurl's result code into error_, or, if no final block is known, makes one from block_ or reports that the server sent no response. Nothing checks whether the header block frames its body one way only. Nothing compares what arrived with what was announced, because libcurl has already stopped at the announced length and kept the surplus for the next request.

I'll give the constructor a BodyFraming argument, probably declared next to HttpFile, so that InternetSession::OpenURL can pass a caller's choice and default to KeepAlive. For UntilClose I'll send "Connection: close" and set CURLOPT_IGNORE_CONTENT_LENGTH, so libcurl reads to the close. A new CheckBodyEnd then compares the received bytes with contentLength_ and sets error_ on a mismatch. In KeepAlive mode the same function makes sure that nothing the server sent beyond the body stays on the connection for the next request. I'll also expose ContentLength() so callers can see the announced length. Finish must not read away a rest under UntilClose, because the connection is not reused.

Framing contradictions get their own check, CheckFraming, and a framingError_ field. If the check fails, HeaderCallback returns 0 so libcurl aborts. Aborting keeps a connection carrying an ambiguous answer from serving another request. libcurl then reports only a write failure, so CollectDone must report framingError_ ahead of libcurl's result. A body-less answer ended by the close needs care: MakeFinal runs inside CollectDone there, and its framing error also has to be reported before CheckBodyEnd runs. ResetResponse must clear framingError_ along with the other response state.

Tests should use raw server answers. One should send more bytes than announced under UntilClose, and one fewer. One should send two different Content-Length values, and one a length together with chunked encoding. Each of these must end in an error rather than text. A well-formed index must still come through, and a huge announced length followed by a short body must fail without hanging.